When a user starts a source action or plays an episode from the title details view, the media action service does not know which model started the request. It should know the originating model so that follow-up handling, such as errors or progress, can be tied back to that view.

Today startSourceAction and playEpisode in TitleDetailsModel build a request carrying the Telegram message or URL, ingestBaseUrl, mediaId and, for episodes, seriesPlayback context. They then co_await actions->startMediaAction. Nothing in that request identifies the initiating object. Other files are gaining a caller field on the request, probably so the action layer can route feedback, such as dialogs, status or error notices, to the right model. So both call sites need to populate it with this. I am setting it in both paths rather than only one because both go through the same startMediaAction entry point, and leaving one empty would give inconsistent behaviour.

Lifetime matters here. The model can be destroyed while the coroutine is suspended, and the existing QPointer self guard already handles that for refreshSavedCopies. The caller field should probably be a QPointer or similar on the receiving side, and that still needs checking. A test should confirm that both paths pass a request whose caller equals the model. It should also check that destroying the model mid-action does not leave a dangling caller.